The automatic structure-data creation in Form6 should ask its question in full: two padded lines with full-width spaces, the second warning that any existing data is overwritten and saved. The "cores not set" notice after creation should likewise be two padded lines ending in full stops. Users should not overwrite data without being warned.

The Form6 test now expects only "建物の構造データを自動作成します" for the question. For the notice it expects "1 件の建物データがコア未設定です。手動設定を選択してデータを完成させて下さい" on a single line. The Form8 expectations begin partway into a message, so the scripted prompter probably matches part of the text. If so, the short question would still pass against a box that omits the overwrite warning. I want the tests to pin the whole wording: the leading and trailing full-width spaces, the "\r\n" break between the two sentences, and the closing "。".

I'll make kQuestion the complete two-line text, "上書き保存されます" included, and write the notice out the same way. The form's own strings still need a look. They have to match these texts character for character, full-width spaces and the CR-LF pair included. The worked-example rows stay as they are. Only the asked wording changes here, not what creation computes.